Several doc comments around the humanoid skeleton and its reshaping say "the spec's variant" or "the spec's IK parenting". That reads as if `spec` had a member called variant, and it fails to tie the wording to the `spec` parameter. Reword these comments so they refer to the parameter plainly and say what it asks for.

The comment on `reshapeSkeleton` says it turns the standard skeleton into "the spec's variant". That sounds like there is a field or type named variant on HumanoidSpec. What the function really does is build whatever shape `spec` asks for: IK rigs get feet and hands under the root bone, chibi gets its proportions, and VRM 0.x gets the half turn about Y. A plain humanoid is left alone. The same phrasing shows up in the comment on `HumanoidSkeleton::of` ("the spec's IK parenting") and on the `Shape` class that moves points. This is comment-only work, with no behaviour change and nothing to test.

I'll write "the variant `spec` asks for" in the reshape comment and rewrap the line. In `of` I'll use `spec`'s with backticks so it clearly names the parameter. In `Shape`, which sits over its own constructor taking `spec`, I'll just say "the variant". I'll also grep for other places that say "the spec's" and make them match.